Chord memory records keys from two places at once: host MIDI notes on the audio thread and the on-screen keyboard on the message thread. The recorded-key count is read and then written back as two separate steps. So two keys pressed together can land in the same slot, overwrite each other, or push past the six-note limit. I want every recorded key to take its own slot and the count never to go beyond six, whichever thread records it. Recording should also still ignore keys while REC is off and ignore values outside the MIDI note range.

Today `chordRecordCount` is an `EngineSetting<int>`. That is a word written whole and read without locks, but `recordChordNote` has to read it, pick the slot at that index, write the note and store the count plus one. Those steps are separate. When the audio thread and the message thread both record in the same instant, each can read the same count. Both then write into one slot and both store the same new count, so a key is lost. Or, near the end, both can pass the "fewer than six" check, which could let the count go past six.

A mutex is not an option, because the audio thread must not block. A plain `fetch_add` would give distinct indices, but a late key would still raise the count past `chordSize` before the bound is checked. I will make the count a `std::atomic<int>` and let each key claim its slot with a compare-and-swap that only raises the count while it is below six. The key that wins a given value owns that slot and writes its note there. A loser retries against the new value or gives up when it sees six. The note values stay in `EngineSetting<int>` slots, since each slot now has only one writer per recording. The header comment should say why the count is atomic.

Because the member changes type, the existing tests call `.load()` instead of `.get()`. I also want the other guards pinned down; whether they already hold needs a look in `recordChordNote`. A note sent before `startChordRecording` is ignored. So are -1 and 128, while 127 is accepted. A note after `stopChordRecording` is ignored, and the unused slot keeps -1.

For the race, a test starts two threads on one armed `ParamHelper`. One records notes 20 to 39 and the other records 80 to 99, so their notes never overlap. After joining both, the count must equal `chordSize`, the six slots must hold six distinct notes and no slot may still be -1. A single run rarely hits the window, so I repeat it for 50 rounds with a fresh helper each time. This needs `<set>` and `<thread>` in the test file.